When a class has weighted categories, the exported grade sheet shows only the overall average and grade. It leaves out how each category came out. Teachers who export to CSV or a spreadsheet cannot see or check how the average was reached. The export should end with each category's result in percent, with "Other" included.

Right now the Sheet header holds only the class name, the assignments and, for each student, their name, ID, average, grade, scores, excused flags and late flags. GradeSheet writes the heading row, the student rows and a final "Late" column, and nothing else. The per-category fractions are worked out while the average is computed, but they are thrown away there. So the first step is to keep them on the averages Result, in the class's own order with Other last. Then ReadSheet can copy them into a new per-student list, and Sheet can carry the category names with "Other" appended. A class without categories has an empty name list and gets no extra columns, which keeps its current output unchanged. A category with no scored work gives a null, and that should be written as an empty field, not 0.

The percentages need the same locale formatting as the average, and category names should be written as text because teachers type them in. The spreadsheet writer also has to add the matching columns after "Late". A test should use a German locale and a category name containing a comma. It should check the header tail, the values 80,00 and 90,00, and an empty Other, and confirm that the overall 86,00 still agrees with the categories.